When a reader hands over a record whose event code or key holds a byte no reader actually sends, such as a NUL or another control character, collection breaks. On PostgreSQL a NUL ends the statement's text, the store fails, and that reader's good records are held back on every cycle. Such records should count as bad records like any that fails to decode: good ones stored, "MEMERR" stored once, the reader erased, and the next cycle finding it empty.

Today TFichada takes the event code straight from bytes 2 and 3 of the record as Latin-1 text, with no check. Only the numeric fields go through Framing::NumberField, and only they and the date can raise EConvertError. A code holding a NUL or a control character therefore passes decoding as a valid registration and reaches the store. A NUL there ends the statement text on PostgreSQL, and probably no engine can keep a NUL in a text column anyway. The failure comes back on every cycle, so the reader's good records never get stored. A NUL inside the key field probably already fails the number parse, but I want that pinned down too.

I could escape or strip such bytes at the storage layer. I would rather reject them when decoding. A code with a control byte is a record damaged in transit or in the reader's memory, not a code worth keeping. Throwing EConvertError there sends it down the existing bad-record path, which stores MEMERR once and counts the error. So I reject any byte below 0x20 and 0x7f (DEL) in the code, and name the code's bytes in hex in the message. The header comment on the constructor has to mention this new reason for throwing.

The decoding tests should cover a NUL in either position of the code, 0x01, a newline, DEL, and a NUL or a tab in the key. At collection level I want a reader with two good registrations around three damaged records, run for two cycles. The stored rows should be exactly 0:MEMERR, 31:ENTHAB and 35:SALHAB, with MEMERR stored once. The reader should end empty. There should be one "Leyendo 5 registraciones del registrador" entry, and its state should read "Hay 3 errores".